Today the Linux registry file is replaced atomically on each write, so if a user has made it a symbolic link (to dotfiles, say), the link gets overwritten with a plain file. A dangling link is not handled either. Writes should go to the link's target and leave the link in place, creating the target if it is missing. Another process's replacement of the store should still be noticed reliably.

The header comment says the Linux store is $XDG_CONFIG_HOME/corvane/registry (else ~/.config/corvane/registry), replaced atomically on every change under a shared lock, and reread whenever another process replaced it. An atomic replace is usually a temporary file renamed over the path. If that path is a symlink, the rename swaps out the link itself, which breaks a user's setup. I plan to resolve the link first, write the temporary file in the target's own folder so the rename stays within one filesystem, and rename it over the target. If the link dangles, I create its target there.

Detecting "another process replaced it" also has to be pinned down. I mean to compare device, inode, size and modification time of the resolved file, and the comment should state this. Tests should check that a symlinked store is still a link after a write and that its target holds the new data. They should also cover a dangling link getting its file created, and a change from a second writer being picked up.